The video benchmark only measures a fixed picture. It can leave the board running alone, or run a minimal wait-and-flip loop with optional audio or text mode. It never runs the real show, so there is no way to see how fast the board model runs the actual firmware, or where in the show it slows down. I want the benchmark to be able to run the whole firmware from reset, as the demo simulator does. I also want it to report the speed ratio over intervals of simulated time, not just one total. That way, board-model optimisations can be measured against real workloads. The usage text should also explain every option properly.

Right now the benchmark always sets up the board by hand. It calls sim::connectFirmware and SystemInit, then videoInit and videoMode (text or V280x200x8VD), and fills vram with a pattern. Depending on the flags it may also start musicInit and audioInit, and a startFirmware thread that waits for vblank_flag and calls videoFlip. After that it makes one board.runFor call for the requested seconds and prints totals. That tells me little about the show itself. The show switches between effects, and the cost per simulated second likely varies a lot between them. A single average hides which part is slow.

I'll add a --show mode that calls sim::startFirmwareFromReset(board) and skips the manual setup entirely. The real firmware then brings up video, audio and its own main loop, the same way demo-sim does. Because of that, --main-loop, --audio and --text have no meaning together with --show. I'll ignore them there rather than try to combine them. The monitor onFrame hook that counts frames and feeds the checksum must be registered before either path starts, so it moves above the branch. The speaker frames are still folded into the checksum at the end, so the checksum covers the show's sound as well.

For per-interval reporting I'll add --step S. Instead of one runFor, I'll compute an absolute end from board.now() plus the requested cycles. Then I loop board.runUntil(min(end, now + stepCycles)) and time each slice with a small helper that returns elapsed host seconds since a time point. Basing the end on board.now() matters for --show, because starting from reset may already have advanced the clock. When step is zero, stepCycles is set to end itself, so one iteration covers the whole run and no per-step line is printed. The last slice is clamped to end, so its reported span can be shorter than S. Printing from and to as actual simulated times handles that honestly. Each step's ratio divides simulated seconds by host seconds for that slice. A very short slice could produce a huge ratio, but that doesn't matter for a diagnostic.

Argument parsing needs care. --step consumes the next argument only when one exists (i + 1 < argc). Otherwise "--step" falls through to the seconds branch, atof turns it into 0, and the range check rejects the run. A negative step is rejected too. The local variable seconds has to become simSeconds so it doesn't collide with the new helper's name. The short one-line usage grows into a full kUsage text that describes every option and what the checksum is for. The header comment shrinks to match, and I'll put the includes in sorted order while I'm there.

In the board model, I'll also make the EXTI port watch stricter. It will only forward pin runs for lines that are routed to the port being watched, not just any line that is unmasked and has an edge selected. pinsChanged will iterate only over the set bits. This is exactly the kind of speedup the show benchmark is meant to measure, so its checksum should stay unchanged.

For testing, the checksum printed for the existing modes with the same arguments must stay identical before and after. --show runs should also be repeatable: the same seconds should give the same checksum with or without --step, since slicing runUntil must not change the simulation. That is the key invariant to pin down.